When two copies of the worm game use the same settings file, changes get lost. The dialog's Ok reads the file several times and writes it several times, so a change another copy makes in between is overwritten. Reading the game settings can also write defaults over keys another copy just wrote. When saving fails, the message does not say why, even though the cause might be a damaged file or another copy holding the lock. Ok should read and write the file once, and only when a value changed. The game's read and its writing of defaults should happen in one step. A failed save should tell the player its cause.

At present readGameSettings goes through readOrDefault on a VermesCArquivoINI accessor, once for each key. Whenever a key reads empty, the default is written straight away. Each read and write stands alone, so a key that another copy writes between those steps can be overwritten with a default. The dialog path works the same way: its test comment says Ok read the file twice and wrote it three times, each time under its own lock, using values read before any lock. writeDialogValues returns only a bool, which the frmVermesGameConfig Ok handler turns into a generic "could not be saved".

My plan is to build both paths on platform::updateIniSection, so the read and the writes share one locked step. I won't try to lock around the old accessor calls. Reading settings falls back to a plain read when the file can't be changed, for example when it is damaged or a stuck copy holds the lock. In that case the game plays with what the file holds, with defaults for missing keys, and writes nothing. writeDialogValues will return platform::SaveResult so Busy and Damaged can be told apart, and the handler will pass it to whyNotSaved. Every caller needs a look, because the old bool tests still use EXPECT_TRUE on the result. The tests should check that Ok makes exactly one write when values differ and none when nothing differs. They should also check that with another copy holding the lock, reading returns what the file has without writing defaults, and Ok returns Busy and leaves the file untouched.